The end-to-end configuration tests compare occurrence counts against plain signed integer literals. This probably draws signed/unsigned comparison warnings, which can break a build that treats warnings as errors. The tests should compile cleanly and still check exactly the same counts.

The failure fixture's check wants the certbind command "/opt/Varden/bin/certbind -f /opt/zarn/etc/zarnd.conf -unconfig -n zarnd" to appear once in invocations(). It compares count_of's result against the literal 1. count_of probably returns an unsigned size type. If so, EXPECT_EQ compares an int with an unsigned value inside gtest's templated helper, and sign-compare warnings are reported there. The reconfiguration test that expects 5 "run previously" log lines has the same problem.

The smallest fix is to write the expected values as unsigned literals, 1u and 5u. I could instead change count_of to return int, but that would touch every caller and hide the fact that it is a count. A static_cast at each call site would only add noise. The meaning stays the same: the test still checks that rollback runs the unconfig command exactly once, not zero times and not twice. Other count_of comparisons across the e2e tests probably still need a look for the same pattern.